When qor-convert's engine cannot create a conversion, the file ends as failed, but the reason it gives is a free-text line of its own. That line does not match the words the window's row shows for the same failure. Both places should read the same failure the same way. Every file that cannot start must still end, or the run would wait for it forever.

Today CliEngine is built with a count of conversions to run at once plus the reports sink. Its end report carries a bare value holding KIVO_CONVERSION_FAILED and a text of its own, "the engine could not start the conversion". The wording is made up at that spot, so the command line and the window can describe one failure differently. The count also ties CliEngine to a side-by-side mode. The caller in ConvertFiles now gives the at-once limit to JobQueue instead and constructs CliEngine from the reports alone. Every report now names its call, so the old fallback to the oldest running call goes away.

I want an Ended report to carry the engine's end record, with its outcome and reason code, instead of value and text. Anything that shows it then takes its words from the shared RowMarkText and ReasonWords, and no second table of phrases is kept. The test keeps FakeEngine with no conversions and starts two files. It checks that each call gets its own Ended report with call matching and outcome failed. It also checks that RowMarkText of that end reads "failed: the conversion failed", the same words the row shows. The ArgumentVector include moves to the converter/core path to match the header reorganisation.